The text box window tests cover typing, keyboard selection, and copy and paste through keyboard shortcuts, where the clipboard is checked by a separate program. Nothing yet exercises the text box's right-click context menu the way a person uses it. I want a window test that right-clicks a field holding a selection and checks that the menu opens with Cut, Copy, Paste and Delete in that order. It should then choose Copy with the pointer and confirm that another program reads exactly the selected text, with the field's own text unchanged. Screenshots should record the open menu and the state after copying.

The fixture already has helpers that send real keyboard input: SendKeys, PressWith and TypeInto. Tests such as CopiedTextIsReadByAnotherProgramAndItsTextIsPasted use RunPeer and ClipboardTextFromAnotherProgram to check the system clipboard from outside the process. Mouse input goes through TestScreen::MoveMouseTo and TestScreen::Click, and ScreenPointOf maps control coordinates to screen points. There is no right-click helper and no way to find the context menu the text box pops up. I need both so the new test can drive the menu through genuine input rather than by calling copy directly, which would skip the menu code.

For the right click I move the pointer with TestScreen::MoveMouseTo, then send a right-down and a right-up through SendInput. That matches how the existing key helpers produce real input. To find the menu I look up the field's child named "contextMenu" with FindChild, dynamic-cast it to LPopupMenu, and return it only when IsVisible(true) holds. Returning null when it is absent or hidden lets the test poll with LoopUntil both for it opening and for it closing. The child name is an assumption about how the text box attaches its menu, and I still need to confirm it against the text box code. I'm including Controls/PopupMenu.h for the type.

The test types "ab  cd", then presses Shift+Left twice. It asserts that the caret reaches 4 and the selection length is 2, so the selection covers "cd". Before opening the menu it runs the peer with "put-text before". That puts a known different value on the clipboard, so a stale clipboard cannot pass the check. It right-clicks at (40, 20) inside the field, which should land in the text area without disturbing the selection. It then waits for the menu and asserts four items whose texts are Cut, Copy, Paste and Delete in that order. Comparing the item texts pins the order, so a reordering would also break the click on index 1.

To choose Copy I take GetItemRect(1), map its centre through ScreenPointOf relative to the menu control, and click there. I wait for the menu to close, then pause briefly with a LoopUntil that never succeeds, given a 300 ms limit. That lets clipboard ownership settle before the peer reads it. The pause is a timing guess. If it proves flaky, waiting on the clipboard content itself would be better, but ClipboardTextFromAnotherProgram runs once and returns a value, so I keep it simple for now.

The test pins several things. The clipboard as another program sees it must hold exactly "cd". The field text must still be "ab  cd", which catches Copy being wired to Cut or Delete. The menu must close after the choice. Screenshots named "menu" and "copied" record the visual state. A likely edge case is the right click itself collapsing the selection or moving the caret. If that happens the clipboard check fails visibly rather than silently, which is the behaviour I want guarded.